Preferences in the main window's menu is still disabled as a "coming later" item, so there is no way to change the default folders for outputs, devices, experiments and blocks short of editing the stored settings by hand. It should open the preferences dialog and apply the chosen folders right away, the same way they take effect at startup. Also, the Shrink button changes its tooltip when the main view is hidden but keeps the same picture, so the toolbar gives no visual cue that clicking it again brings the view back.

Today `SetUpActions` puts `PreferencesMenuItem` in the list passed to `MarkLater`, next to Report, Interact, Scan and the rest. The main-window test pins that down by expecting it to be disabled. The preferences dialog itself, which lets the user pick the default directories, looks ready to use. What is missing is the connection from the menu item to the dialog, and a way to apply what the dialog returns.

Applying folders currently happens inline in `ReadSettings`. It assigns the four directories to `DocSession->Directories` and then calls `SetPreferredOutputDirectory` on the output directory, so the output windows' save choosers start in the same place. Accepting the dialog needs exactly those two steps. If I copy them, the startup path and the dialog path can drift apart, and forgetting the second step would leave the output windows pointing at a stale folder. So I want one routine that takes the session and a directories value and does both. I'll put it, together with the click handler, in a small preferences unit in the shell. `ReadSettings` then calls `ApplyDirectories`, and the menu item calls `PreferencesClick(*DocSession)`. Whether accepting the dialog should also write the folders back to the stored settings is a question for that handler, and I still need to check how saving settings is triggered elsewhere. Once the item leaves the `MarkLater` list it is enabled like any other action.

For the Shrink button, `ShrinkButtonClick` already swaps the tooltip and status tip in both branches: "Restore Qorv Main View" after shrinking, "Hide Qorv Main View" after restoring. I'll set the icon in the same places, `QorvIcon("restore")` when shrinking and `QorvIcon("shrink")` when restoring, so the picture and the text always change together. The button's starting icon probably comes from the form file. I should confirm it really is the "shrink" picture, or the first restore would change it for no reason.

For tests, the main-window test should now expect `PreferencesMenuItem` to be enabled and drop it from the disabled list. The shrink test should compare the action's icon against `QorvIcon("restore")` after the first shrink and against `QorvIcon("shrink")` after restoring. Comparing icon objects directly is unreliable, so I'll render both to images at a fixed size, 24 by 24, and compare the images. The screenshot tool should also capture the preferences dialog so it can be reviewed.